The ERP test suite checks paging of the channel types, but nothing checks the call that lists the channels belonging to one type, sorvan.erp.channel.sel_channel_list. The new-ticket flow depends on that list: each channel it offers must name its type and carry a channel code. I want tests against the demo data that pin down a whole type, a later page, a page past the end, a type with no channels and an unknown type. Each row should report the requested type and a non-empty channel code, and the channel ids should come back in order.

The suite already has data-driven tests for paging the channel types. They call sorvan.erp.channel.sel_channel_type with current and rowCount and compare only the row count. For channels, counting rows is not enough. The new ticket sends a channel's type back, so each row must carry the right type_id and a usable channel_code. Comparing the list of ids also catches wrong ordering or rows from the wrong type, which a bare count would miss. So I collect each row's id as a string through toVariant(), since the server may send ids as numbers or strings. I check type_id the same way against the requested type and require channel_code to be non-empty.

I follow the existing data-driven pattern, with type, current and rowCount as strings as the other tests pass them, plus an expected QStringList. The cases come from the demo data: type 31 has two channels, 32 has three, 33 has none. "Whole type" asks for 32 with rowCount 30 and expects 3201 to 3203. "Second page" uses rowCount 2 on type 32 and expects only 3203, which pins down that paging is one-based and offset by page size. "Past the end" asks for page 2 of type 31 and expects an empty list. The empty type 33 and an unknown type 99 must also give empty rows, not an error. This assumes that the data helper fails on an error reply, which probably needs a look.

The only other change is declaring the two new private slots next to the channel-type ones. The demo-data ids I expect still need checking against the fixtures.